Random test graphs always put tensor homes at or above the usual home start, so we never test homes just above the smallest possible end of the runtime data region, where packaging may refuse them. Some graphs should place homes starting anywhere in that lower band.

Today `place` with `Area::Home` uses the fixed `kHomeStart` (0x60000) as its lower bound, up to `kHomeEnd`. The band between the smallest end of the runtime data region and that start is never used for homes. So the packaging's handling of homes that may collide with a longer data region never gets exercised. I'll keep the start per builder: a `home_start_` member that defaults to `kHomeStart`. In the constructor, with a one-in-five chance, I lower it to `kLowestHome` (0x58200) plus a random multiple of 8, drawn with `rng_.between(0, (kHomeStart - kLowestHome) / 8)`. That keeps 8-byte alignment. If `between` is inclusive, the top draw lands exactly on `kHomeStart`, which is harmless.

I'm choosing this over lowering the constant for every graph because most graphs should still pack cleanly and keep their coverage. The size check `bytes > high - low` already uses the local bound, so it adapts. The receive window is unaffected. The extra random draws in the constructor shift the sequence for every seed, so seeds recorded earlier will probably yield different graphs. The header comment needs to say that some graphs start just past the smallest end. I still need to check that the harness treats a packaging refusal as an expected outcome and not as a failure. A test should pin down that home addresses never fall below `kLowestHome`, stay 8-aligned, and that some seeds do produce homes below `kHomeStart`.